The process-shared, robust mutex setup is written out twice. The inbox carries it, and so does the shared link block. Each copy has its own attribute initialisation in the constructor, its own destroy in the destructor, and its own scoped lock guard that takes over a lock whose holder died. The two copies can drift apart. A fix to one, for example in how a dead owner is handled, can easily miss the other. I want a single place that defines this kind of lock and its dead-owner recovery. Inbox and the link block should use it without any change in behaviour.

Right now `Inbox` builds its `pthread_mutex_t lock_` by hand in its constructor. It sets the mutexattr to `PTHREAD_PROCESS_SHARED` and `PTHREAD_MUTEX_ROBUST`, inits the mutex, destroys the attr, and destroys the mutex in `~Inbox`. An anonymous `Locked` class in this file locks the mutex, calls `pthread_mutex_consistent` when the lock returns `EOWNERDEAD`, and unlocks in its destructor. `post`, `take` and `clear` each hold a `Locked`. The link block has a near-copy of that constructor, destructor and guard around its own `pthread_mutex_t lock`, differing in names and in its guard taking a `Link*`.

I'll move this into one small type in the inbox header: `SharedMutex`. It owns the `pthread_mutex_t`, does the robust, process-shared init in its constructor and the destroy in its destructor, and is non-copyable. A nested `SharedMutex::Hold` is the scoped guard, with the same `EOWNERDEAD` takeover as today. I could have just exported the existing `Locked` and kept the raw mutex in each owner, but then the init and destroy code would still be duplicated. Making the mutex itself an object means any owner gets correct setup just by having it as a member. `Inbox` and `Link` can then drop their hand-written constructors and destructors. `Inbox` becomes `= default`, and the link block's constructor and destructor become defaulted. The link block's own `Locked(Link*)` stays as its public name, but now it simply wraps a `SharedMutex::Hold`.

The mutex still lives inside the object that is placed in shared memory, so the layout stays in-place, with no pointer to heap memory. A copy would break the pthread mutex, so copying stays deleted on both `SharedMutex` and `Hold`. Member initialisation order doesn't matter here, because nothing else depends on the mutex during construction. The rest of the link code that touches `lock` directly still needs a look to confirm it only goes through `Locked`. Any direct `pthread_mutex_*` call on it would no longer compile.

A test should fork with an inbox in shared memory, have the child take the lock and exit without unlocking, then check that the parent can still `post` and `take` with earlier messages intact. It should also check that ordinary post, take and clear behave as before.